The Moon's zodiac entries and node crossings need to be dependable however the caller slices time. A run can end a few hours after an event or start right at one, and each event should still appear exactly once, at the right moment. Current tests only check calendar months, so such edge cases are hardly covered. A run that is empty, reversed, endless or not a number should return nothing, and do so at once, for entries in either system, for node crossings and for apsides, rather than scanning or hanging.

Today zodiacEntries and nodeCrossings scan from one ScanStep before fromJdUT up to toJdUT. Wherever the sign of latitude flips, or the longitude passes a start, they call zeroInBracket with a linear-interpolation guess built from the values at both ends of the step. The last step is clipped to toJdUT, and longitude can wrap between the two ends. Either way the interpolated guess is probably not reliable and can fall outside the bracket. I'd rather seed the search with a, the bracket's own start, and let zeroInBracket do the work, so nothing rests on interpolation. I'll also build the MoonEclipticTrack from the same a the scan starts at, so the track's range and the scan's start can't drift apart. nodeCrossings already returns empty for a non-positive, infinite or NaN run. I still need to check that zodiacEntries and apsides do the same before any scan or track construction, because an infinite bound would make the while loop endless.

Month-sized runs seldom put an event close to a boundary. So I'll rework the four-year zodiac and node test to walk each year a week at a time, with the last run clipped to 1 January of the next year using std::min. That puts many more events near from and to. The test should still find every entry within a minute and every node within three, with none missing or doubled, and keep its check that one second after an entry the Moon is in its new constellation or sign, and one second before it is in the previous one. This needs the algorithm header.

I'll add a test for degenerate runs: from equal to to, a reversed run, negative infinity to a day, a day to positive infinity, and NaN at either end. Each one must give empty results from both zodiac systems, from nodeCrossings and from apsides, and report the pair if it fails. That needs the limits header for infinity. Because the infinite cases would hang if a guard were missing, this test also pins down that the answer comes back straight away.